The song dialogs (lyric search and file properties) still depend on the whole player controller, even though playback and per-song extras like lyrics are being split into separate pieces. They should rely only on the playback they actually need and on the lyric reload, so the player can be broken up.

Right now SongDialogs holds a PlayerController reference. It uses it for a few things: reading the playing song through Song() in PlayingLyricSong, PlayingPropertiesSong and LyricsSaved; calling Previous() and Next() from the properties window; and calling ReloadLyrics() after lyrics are saved for the song that is playing. The main window is replacing the controller with a PlaybackSession plus a SongExtras object, so SongDialogs needs to take both. Routing everything through the session alone would push lyric concerns back into playback, so I split the two. The session handles song, previous and next. Extras handles the reload.

SongExtras::ReloadLyrics takes the song explicitly, so I pass along the OpenedSong I have already matched. The forward declarations, constructor, members and includes all change. The main window must construct SongDialogs after both objects exist and keep them alive longer, because the header requires that everything passed in outlives the dialogs. A test should check two things. Saving lyrics for the playing local song reloads them. Saving lyrics for a different path or title does not.